When a merge run gets Ctrl-C or SIGTERM, the store that is running does not wind down cleanly. The database client's own signal handling takes over, so the connection drops in the middle of a department. The error output then says "connection shutdown", and triggers that were switched off for the merge can stay off. A signal should let the department in progress finish, stop before the next one starts, switch triggers back on, and report the run as interrupted. The repair of triggers left off by an earlier cut-short run should work the same way wherever a run connects.

`StoreRun::connect()` opens the database and returns true, and it does nothing about signals. `apply()` then calls `repairTriggers()`, which builds a `TriggerSwitch`, asks the state file for the switched-off triggers of the database name, and stores those names in `fOutcome.triggersRepaired`. It shows "A run cut short had left triggers off; switched back on: …" and turns any exception into `nothingDone`. Nothing in the run looks at whether a shutdown was asked for. A signal therefore only counts once the client library has already broken the connection.

The cause is ordering. The database client installs its own SIGINT and SIGTERM handlers when it connects, and those replace whatever the program set up earlier. So I reinstall ours through `ShutdownSignals::install()` right after a successful connect. After that, a signal only sets the `ShutdownRequested()` flag, and the merge loop can end the current department normally, trigger switch-back included. I also add a small `stopped()` check that marks `fOutcome.interrupted` and records "stopped by a signal before any department was merged". `preview()` calls it after `loadStore()`. `apply()` calls it after the safety copy, before the forcing step, and again after `loadStore()`, before the plan is printed. Once the departments have run, `fOutcome.interrupted` takes its value from `ShutdownRequested()`, and the exit code still comes from the failed and not-attempted counts.

I am not adding a second private repair method. The trigger repair moves to a shared `RepairTriggersAfterConnect(fDm, fStateFile, fReporter)` in `merge/TriggerRepair`, so every entry point that repairs triggers after connecting does so in one place and with one message. The test expects that message to be "These triggers have been switched on again: ". Since the reporting now happens there, `triggersRepaired` leaves `StoreOutcome`, along with its key in `toJson`/`fromJson`. The state file records are now keyed by a `DatabaseIdentity` rather than the plain database string. How the shared helper deals with a failed repair, and whether the run should still go on after one, needs a look before I rely on ignoring its result here.

Some edge cases. A signal that lands between the client connecting and our reinstall is still handled by the client, so that window should stay as short as it is now. A signal during preflight or the safety copy only takes effect at the next `stopped()` check. At that point the safety copy may already exist, which is harmless because nothing has been forced yet. Preview changes nothing, so stopping it only means skipping the preview itself. The old comment on `apply()` that mentions repair still fits.

The tests need to pin down two things. In the chain test, interrupting stops the later stores from starting. The store that was running must end with only the demo's one deliberately inactive trigger still off, and stderr must not contain "connection shutdown". The stale-trigger test records the trigger against the database identity, expects the new "switched on again" line, and checks that the inactive triggers afterwards match those before the run.